When a user saves an MQTT subscription whose topic has blanks around it, the blanks are silently removed. The broker matches topics byte for byte, so " plant/x " and "plant/x" are different topics. Subscription topics should be stored exactly as typed. Other names, such as user names, should still lose their surrounding blanks.

Today `TableRows::requireName` records a field and a caption. On `post()` it reads the value and trims it. An empty result is refused with a box naming the caption. If the trimmed value differs from the typed one, it writes the trimmed value back. That write-back is right for user, event and action names, whose look-ups probably ignore blanks. For the subscriptions table, `MqttClientPage` registers `TopicName` the same way, so a topic loses bytes the broker would care about. I still want the empty-or-blanks-only refusal for topics. Only the trimming has to become optional. So I give `requireName` a defaulted `Blanks` parameter (`Trimmed` or `Kept`) and store it in `m_nameBlanks`. Existing callers keep their behaviour, and the MQTT page passes `Kept`.

A test should type "  sam " for a user and expect "sam" stored. It should type " plant/x " as a topic and expect it stored unchanged.